When the desktop app is started straight from a build, its setup can only install the CLI if it is told where the CLI lives through the ZAVLIN_CLI environment variable. Setup should instead find the zavlin program that the build places beside it, and install that. That way the app launched from a build sets itself up without extra configuration.

Today the setup_now test in InvokeHarness only gets the CLI into place because it passes ZAVLIN_CLI pointing at ZAVLIN_CLI_PATH. It then checks that libexec/zavlin in the machine's home is a symlink, without checking what the symlink points to. The harness probably also provides a shim that hides whether the real lookup works. An app started from the build gets no such variable, so setup should look beside its own executable for zavlin. The build keeps its programs in one directory, so the invoke harness and the GUI share a parent directory. I will assert that in the test first, so that a later change to the build layout fails loudly here and not somewhere confusing.

In the test I drop the ZAVLIN_CLI override and set machine.with_shim to false, so only the beside-itself lookup can supply the program. I then check with fs::equivalent that libexec/zavlin resolves to the zavlin in the programs directory. That is stronger than is_symlink, and it holds only if setup links rather than copies. The Node failure stays: a 404 from /node/index.json should still give status 1 with the same error JSON, and npx should still be installed. The setup code itself needs to resolve its own executable's directory and probably fall back to ZAVLIN_CLI when that is set.